Compiling a large IDL definition takes far longer than its size suggests: every lookup of an interface or coclass by name walks the whole list, so big definitions compile in quadratic time. Lookups should be constant-time, so that any definition compiles in time linear in its size.

Today `Definition` holds its interfaces and coclasses in plain vectors, and `findInterface` and `findCoclass` probably scan them front to back. Callers such as the base-chain walk in `collectTable` and the type library writer look names up many times, so the cost grows with the square of the definition size. A hash index by name fixes that. Building it once is not enough, though: the parser keeps appending while it resolves names, so an index built early would go stale. Instead, I keep a count of how many entries each index already covers. On each lookup I take in only what was appended since the last call. This holds up because the vectors are only ever appended to, and I note that beside them.

The lookups are `const`, so the maps and counters must be `mutable`. For a name that appears twice, I insert without overwriting, so the first entry still wins, as a front-to-back scan would return. Making these members private means `Definition` may no longer be an aggregate, so any brace-initialization of it still needs a look. Copies carry the index along, which is fine because it stores positions, not pointers. A test should check that lookups stay correct when entries are appended between calls, and that a very large definition compiles.